The API summary's pool field reports the pool URL exactly as configured, so any "user:password@" part appears there, while the startup description already hides it. Both should show the URL without credentials, handled the same way, including URLs with a query or fragment.

Right now `without_credentials` lives in this file's anonymous namespace and is used only by `describe_startup` for `run.pool_url`. `api_live_summary` sets `v.pool` straight from `pool_url_get()`, so it passes along whatever userinfo the URL carries. A second private copy would drift. So I am moving the helper next to the other URL parsing code as `url_without_credentials`, declaring it in that header, and calling it from both places. This file then just swaps the call and drops its local copy.

While moving it I am fixing a boundary. The helper takes the part after "://" and treats only a '/' before the '@' as proof that the '@' is not userinfo. An '@' inside a query or fragment with no path before it, such as "host?x=a@b", gets wrongly cut. Checking for the first of "/?#" instead covers that. Tests should pin these: a URL with no scheme, with no '@', with "user:pass@host:port", with '@' after a path, and with '@' after '?' or '#'.